Loading a settings hive allocates far more memory than the file needs. Every load reserves a buffer as large as the biggest allowed hive, even for a tiny file. Loading should use memory in proportion to the actual file size and still reject oversized files.

In `TRegistry::loadHive`, the file's size is already checked against the hive limit, and too-large files are turned away with an error before anything is read. The code then calls `file.read(maxHiveSize + 1)` and checks the result's size against `maxHiveSize` again. The problem is that asking `QIODevice::read` for a byte count probably makes Qt allocate a buffer of that size first and shrink it afterwards. So every hive load briefly costs the maximum hive size in memory, however small the file is.

The earlier size check applies to a regular file, so I can simply use `readAll()` and trust that bound. I can also drop the second size check and its duplicate error message. I considered keeping a bounded read with a smaller request, but that only adds a second limit to keep in sync with the first. The error check on `file.error()` after the read stays as it is, and I am adding a comment so nobody brings back the capped read. A test should confirm that a small hive still loads correctly and that a file over the limit still fails with the "too large" message.